The query benchmark compares the song-list statement against a plain baseline for most list modes, but the singer-initials mode (4) only measures the current statement against itself. That means we can't see what the singer lookup structures buy us when filtering songs by singer name initials. Mode 4 should be compared against a naive join of songs and singers, the way modes 2 and 3 already are, across a few initials: empty, one common letter, and a rare one.

Today `cases` registers mode 4 through `same(...)` for four initials: empty, "z", "zh" and `rareSinger`. As the name suggests, `same` probably runs the current statement on both sides, so there is no baseline for mode 4. Modes 2 and 3 instead push a `Case` that pairs `songListStatement(pick(...))` with a hand-built plain statement such as `plainSingerSongs`. I'll follow that pattern. For the baseline I'll take the generic list query from `songListStatement(pick(7))` and replace " from song " with a join of song and singer on `s_singer = cast(sg_id as text)`, filtered by `sg_name_short like ?` with the initials plus '%'. I chose the cast join on purpose. No index can serve it, which matches the "plain" idea of the other baselines and shows the worst case clearly.

I'm dropping the "zh" case and keeping empty, "z" and `rareSinger` in one loop, because those three already span "everything", "many" and "few". There are some things I still need to check. The textual replacement only works if the mode 7 SQL really contains " from song " exactly once and has no WHERE clause of its own. Otherwise the injected WHERE would collide. Also, `s_singer` may hold comma-joined ids for multi-singer songs, as the LIKE patterns in `plainSingerSongs` suggest. The exact-match join then would not see those songs. So I must confirm how each `Case` is compared, whether only by timing or also by result, before I rely on the row counts.